When an update image or a modification file can't be opened, the error message gives the file name and the reason but not which folder was searched. Technicians then can't easily tell whether the wrong directory was used. The message should state the folder on a line of its own, before the reason.

Right now CSoftwareUpdate::LoadImage shows "Can not open file " + fileName, then a newline and the why from ReadNamedFile. CTarvikSession::Modify refuses with "Unable to open file " + path, followed by the reason on its own line when one is known. Neither says which folder was involved. Both messages need a "Folder: " line right after the file name and ahead of the reason. I'll take the folder from the path's parent, as std::filesystem's parent_path gives it. Writing that string twice invites drift, so I'll put a small shared helper in the files area and call it from both places. When the reason is empty in Modify, the folder line still appears.

The update image load test already builds the expected text for each failure case. For the cases with no bytes (the file missing, or the path being a folder), it should now expect "\nFolder: " plus the parent path between the name and the reason. That includes the case where the path is itself the folder and its parent is the enclosing directory. A Modify test probably needs the same check, which I still need to look at.